When a book is moved from one storage engine to another, it can be read while someone else is still writing to it, so the copy may be inconsistent. The new book can also hand out again ids of entries that were deleted in the old one. Both must stop: the transfer should copy the book as it stood at one moment, and ids must never be reused.

For the SQLite side of the dialect I need three things. The first is a statement that opens a read-only, point-in-time transaction. A plain BEGIN is enough here: SQLite defers the lock until the first read, then keeps that shared lock until the transaction ends, so every later select sees the same state. The Postgres dialect gets REPEATABLE READ READ ONLY for the same purpose. The second is a query for the highest id an entry table ever handed out. Deleted rows no longer appear in MAX("id"), so I take the larger of the table's sqlite_sequence seq and MAX("id"), each defaulting to 0. The third is a way to push that mark into the target, and that has to be declared on the abstract dialect interface alongside columnNamesQuery.

Raising the mark in SQLite needs two statements. sqlite_sequence has a row for a table only after the table has held a row, so I run an UPDATE using MAX(seq, ?1), which never lowers the mark, and then an INSERT that runs only when no row exists. Using the numbered ?1 lets each statement bind the value once, as the interface promises. This probably relies on the entry tables using AUTOINCREMENT, which I should confirm. A test should cover three cases. If the top entries were deleted, the next insert after transfer must get a higher id. An empty table must stay at 0. An existing higher mark must never be lowered.